Checking whether a cached document property value is still current looks up both the package relationships part and the property's part by name every time. That lookup probably costs more than the check is worth. The check should avoid name lookups and still catch every replacement, creation or edit.

Today `current` asks `package_.partVersion` for "_rels/.rels" and for `r.partName` on every call and compares the results with the versions stored in `Read`. Each `partVersion` is a lookup by name. According to its comment, that version changes when any part is replaced or made, or when that part's parsed tree is edited. So the cached state breaks into two things: one package-wide count of replacements and creations, and each parsed tree's own edit count. Package needs a cheap accessor for the first, `replacements()`. `Read` can then keep pointers to the parsed relationships and part documents along with their `edits()` taken at read time.

In the new check, the replacement count must come before anything dereferences the pointers. A replaced part could leave a pointer dangling, and evaluating the && in order stops before that happens. A missing part or missing relationships part is stored as null and counts as zero edits. `r.part` has to be cleared before re-reading, so a part that has since disappeared leaves no stale pointer behind.

Tests should pin down four cases:
- Editing the relationships tree makes the value re-read.
- Editing the property's part makes the value re-read.
- Replacing or creating any part makes the value re-read.
- With none of those changes, the cached value comes back and the lookups are skipped.